When the preview engine finishes opening in the background, the pane builds the preview with its own copy of the creation steps. On-demand access builds it a second way. The two paths can drift apart, so the pane should create its preview one way only, whichever path triggers it.

Today `arriveSoon` spawns a coroutine that opens the engine with `inBackground`. Back on the main side, it checks `alive`, `preview_` and `engineError_`, calls `preview_module::make`, stores the error and hands the result to `arrive`. `preview()` probably does the same guarded make-and-arrive when asked directly. That leaves two copies of the same sequence, and any bookkeeping added to one, such as a pending load or warm-up, would be missed by the other. The coroutine should only check that the pane is still alive and then call `self->preview()`, leaving the guards to that one place. That still needs a look to confirm `preview()` does nothing extra when a preview or error already exists. The local `weak_ptr` copy can go, since `alive_` converts when passed in.

The destructor's explicit `alive_.reset()` adds nothing, because the member's own destruction ends the shared pointer and expires the weak one. I'll note that purpose beside `alive_` instead. The window tests repeat the `WEBKIT_WEB_VIEW(...pageWidget())` cast, so a small `webView()` helper tidies them. The page tests showing the preview should still pass unchanged, and that pins down the behaviour.